The rule for which clock hours fall inside an operating window exists twice: once where day profiles are built and once in the hourly simulation. If the two ever disagree, profiles and simulation switch on different hours. Surfaces and windows also each fill in the other's unused fields by hand. Both should have a single source, with results unchanged.

Right now `profil` runs its own 24-hour loop: when `slutt >= start` an hour is on if `start <= t < slutt`, otherwise it is on if `t >= start || t < slutt`. The motor's `i_tidsrom` writes the same test separately. I'll put one inline version beside the profile declarations and have both the profile builder and the motor call it. I prefer that to having the model layer call into the motor, because the motor already depends on the resolved model. The behaviour needs checking at the boundaries. When `start == slutt`, both the old loop and the shared rule give a day of all zeros. Wrap-around windows such as 22 to 6 must stay the same. The loop index becomes `std::size_t` to match the helper.

`los_vindu` currently sets heat capacity, b-factor, absorptance, type, side and mass placement to fixed values. `los_flate` sets the window-only fields instead. I'll drop those assignments. That only works if `LostFlate` default-initialises each field to exactly the old values: 0, 1, 0, vegg, ute and fordelt, plus g_eff 0, skjermingsfaktor 1, horisont 0 and false for both window flags. I still need to verify this in the struct, or add it.

Tests should pin down two things. First, that `profil` and the motor agree on all 24 hours for normal, wrap-around and equal-endpoint windows. Second, that resolved windows and surfaces keep the old field values.